The controller link logic (connecting, console polling, disconnecting) lives inside the main window and its console panel, so tools and tests that only care about the line must build the whole window and reach into it. The serial session should be usable and testable on its own.

This helper measures tick periods against a real device. Right now it builds a FORM1 and calls ConnectController, Timer1 and ShowDisconnected directly on the window. It also builds the teaching Form3 from the window itself, which acts as the row-dialog host. I'm moving connection state, the poll timer and the teach line into a ControllerSession that FORM1 owns and exposes through session(). ProgramPanel takes over the host role, handing out the teach line and the host window. So this helper reaches the session for connect, timer and disconnect. It finds the ProgramPanel child to build Form3. It keeps creating the window, because the teaching timer still lives in Form3.

Form3's constructor probably needs to accept the panel's host interface, and I still need to check that. A findChild that returns null would crash here. So ProgramPanel must stay a descendant of FORM1, which its QObject(client) parent gives it, since client is a child of FORM1 and findChild searches recursively. The measurement should read the same two periods as before, just from new owners.